When page text packs well, the search index leaves a great many tiny text-part files on disk. Each text part is cut at a fixed amount of raw text, so highly repetitive text ends up as thousands of files of a few hundred bytes each. That is wasteful to write, copy and serve. Text parts should grow when their text packs well, so each file on disk is of a sensible size. Every page must still read back whole, and search results must stay the same. Text that packs poorly should be split no more coarsely than it is today.

Right now the page-and-text writer fills each text part up to a fixed `kPartBytes`, taken from `SearchIndexWriter::kTextPartBytes`. A part ends early rather than take a sliver of a page, once less than `kMinSection` (an eighth of that size) is left. `SectionEnd` cuts a page's text so a section fits the room left, with one byte kept for the line end. The limit counts raw text. What lands on disk, though, is what `SearchPartScript` makes of it. For text that packs to a twentieth of its size, the files come out tiny. The new test's comment puts it at about 80 parts of 16 KB for 1.3 MB of alike text.

The obvious fix is to pack a part, see how big it came out, and refill it to hit a file size. That means packing everything twice. Instead I'll let each part set the raw size of the next one. After `Put` writes a part, I need the size of the script it wrote, so `FolderWriter` will record it and expose it as `LastFileBytes`. It only gets recorded when the file opens, so on a failed open the value stays stale. That probably doesn't matter, because the error should end the write, but I should check. `EndTextPart` then scales the text size by the target file size over the actual file size, giving a per-writer `m_partBytes` for the next part. A site's pages are much alike, so the last part's packing ratio is a fair guess for the next.

For edge cases, the file size is floored at 1 to avoid dividing by zero. The result is clamped between `kTextPartBytes` and a new most-bytes cap. The floor means text that packs poorly is never split finer than today, and the cap bounds how large a part gets in memory and for a reader. The early-end threshold becomes `m_partBytes / 8`, and the room passed to `SectionEnd` uses `m_partBytes`. Since `m_partBytes` only changes right before the part is cleared, `m_partBytes - m_textPart.size() - 1` should stay positive. `SearchIndexWriter` needs the two new constants, one for the target file bytes and one for the most text bytes. The reader may assume parts of one size, and that still needs a look. Tests that count parts might also change, but plain text probably still lands at the floor.

The test should build 300 alike pages of a repeated sentence. It should check that a second text part exists but no twenty-first, so parts grew without collapsing to one. Every page's text must read back exactly. A word unique to the last page must still find only that page.